The designer's SQL editor slot is a blank pane in the Qt build. It answers nothing: it reports no text, never says it was modified, ignores text the program sets, and has no selection. For a real SQL editor to sit there, the edit control it is built on needs the usual Win32 edit abilities: mapping a point to a character and a character to a point, undo, cut, copy and paste. The editor also needs to see its own change notifications before the parent does.

Today the edit class only handles selection, replacing the selection, text length and the byte limit. Its reflected-notify hook lists EN_SETFOCUS and EN_KILLFOCUS. A SQL editor built on it needs two more things. It must find the character under a drop point so dragged columns land where they are dropped. It must also offer the Undo, Cut, Copy and Paste commands. I am adding EM_CHARFROMPOS and EM_POSFROMCHAR with the values 0x00D7 and 0x00D6. Their wrappers are CharFromPos and PosFromChar, next to CanUndo, Undo, Cut, Copy and Paste. The native host maps these onto the Qt widgets, and that host code has to count characters the way GetSel does, where CR LF counts two in a multi-line edit. So I am pulling that counting out into one helper that goes one way and another that goes back. That way positions stay consistent with the selection.

EN_CHANGE also needs to be reflected to the edit first, as the focus notifications already are. The SQL editor can then track modification and, if it likes, swallow the change. The host must stop if the handler returns TRUE or destroys the window. Edge cases: a negative index, which should probably mean the end of the text; surrogate pairs; and PosFromChar on a single-line edit, which for now returns the origin. Tests should pin down the CR LF counting both ways, and that Undo returns FALSE when nothing can be undone.